The fuzz target that compares physmem's dump against what printf would print only exercises 32-bit words. The tool can also dump memory as bytes and as halfwords, but nothing checks that those outputs match printf byte for byte, including when the dump is fed in pieces or runs up against the top of the 4 GiB address space. I want the target to cover every dump width, with the width chosen from the fuzz input itself, so the printf equivalence holds for 1-, 2- and 4-byte items alike and a regression in the narrower formats gets caught.

Right now the target builds its address from the input's first four bytes, masks it with ~3u, and reads up to 64 uint32_t words out of the input, capped by how many words fit below 4 GiB. It feeds them to dump_start/dump_add in two pieces, cut where the fifth byte says, and compares the result with printf_dump(words, size, address). Width is fixed at four, so the byte and halfword paths of the dumper are never checked against the reference.

The cheapest way to choose a width without spending more input is to reuse the two low bits of the address, which the current masking throws away anyway. Residue 1 gives width 1, residue 2 gives width 2, and 0 or 3 give width 4, so four-byte dumps keep roughly half the inputs. Then I mask the address with ~(width - 1), so it stays aligned to the item size. For width 1 nothing is masked, and the address is always one more than a multiple of four. The room below 4 GiB becomes (2^32 − address) / width, and count is capped by size / width, by 64, and by that room. The wrap-around index (width*i) % (size − size % width) still works, because the divisor is a nonzero multiple of width whenever size ≥ 4, and the early return probably guarantees that size.

The dumper presumably takes raw items of the given width, so I need two views of the data. One is a char buffer of width*count bytes that goes to dump_add. The other is a uint32_t value per item, zero-extended, for printf_dump. I fill each value by copying width bytes into a zeroed uint32_t. That is only correct on little-endian hosts, so I say so in a comment. The second dump_add call must offset by width*cut bytes, not cut elements. dump_start has to take the width, and printf_dump has to take the width and format each value accordingly, with the right digit count per width and the right number of items per line. Those signatures live in other files and need to change to match. The header comment should also say the dump holds whatever its width.

What the test pins down is the same check as before: the dump_add return values equal the item counts, dump_finish returns 0, and the captured text equals printf_dump. It now holds across all three widths, at unaligned byte addresses, at halfword addresses near 0xFFFFFFFE where room limits the count, and at every cut point including 0 and count.